Two problems in the remote-machines window. First, while a live session has the keyboard, plain Control+W, Control+N and Control+F are caught by the window: Control+W disconnects and can throw away unsaved work on the remote side, when the user only meant to erase a word in a shell or use an editor's window prefix. These keys should reach the remote program. The window shortcuts should still be available during a session, the way desktop terminals offer them. Second, the "Action needs review" notice cannot be dismissed by pointer or by screen reader, and it covers the last row of the connection list.

Today `shortcut` fires on any N, F or W combined with Control or Super. In `route_key` it runs after `views::device_key` and after the early return on releases, and its comment says it is meant to work even where a shell would have taken the key. Inside a session that is exactly wrong. Control+W is word erase in a shell, and in an editor the chords are prefixes, so a disconnect on them loses the remote side's unsaved work. I'll pass `shortcut` a flag from `views::session_owns_keyboard(app)`. While the session owns the keyboard, only Control+Shift or Super count as the chord. Super never reaches a remote program, so it stays valid everywhere. Outside a session, Control or Super still work as before. With Shift held the character arrives as uppercase, so `ascii_lower` already covers it.

For the window to get first pick of those chords, the call has to move ahead of `device_key`, and it should only run on presses. Releases still flow to the device. The release of a Control+Shift+W that the window consumed will therefore probably still reach the device, and I should check whether that matters there.

The notice gets a dismiss button. It is painted in the overlay, it posts a `DismissNotice` message that resets `app.notice`, and it gets an accessibility child `remote.action.notice.dismiss`. For readers, `handle_semantic_action` needs a click branch for that id, taken only while a notice exists, so a stale action does nothing. The list area also ends above the reserved notice height. Tests should check that Control+W reaches the session while Control+Shift+W and Super+W still act. They should also check that the last row sits above the dismiss button at full scroll, and that the semantic action clears the notice and its node.